Several console page views still declare their own string-table numbers as local constants or small enums, for example the plugins caption, "Active" and "Use plugin" in the plugins page. Meanwhile other calls in the same files already use the shared string identifiers. Each number is therefore defined twice and can drift from the shared definitions without anyone noticing. Every caption and label should come from the single shared set of string identifiers. A few lines that run past the column limit should also be rewrapped.

In the plugins page view, an anonymous-namespace enum defines IDS_ACTIVE, IDS_USE_PLUGIN and IDS_PLUGINS. Of these, only IDS_PLUGINS is still used, in the Captioned call for the list. ShowRows already reaches for string_id::kActive and string_id::kUsePlugin, so the enum is mostly dead weight and partly a duplicate. Other views repeat the same pattern with their own local numbers: the RSS feeds caption, the accounts and members captions, and a long block of wizard constants. The setup wizard's account page still mixes local constants with string_id names.

I'm removing the local definitions rather than keeping them as aliases of the shared ones. An alias would still leave two names for one string. I'll switch each use to the string_id name. That means checking the shared header already has entries such as kPlugins, kFeedsCaption, kAccountsCaption, kMembers and the wizard field ids, or adding them with the same numbers the local constants had. Files that didn't include platform/StringIds.h need it. A mismatch between the old and new numbers is the main risk, because it would quietly show the wrong caption instead of failing to build.

While I'm in these files, I'll rewrap the lines the formatter's column limit now breaks, such as the OptionRow call for the plugin type. Reformatting leaves behaviour as it is. A test should pin down that each caption resolves to the same text as before, for instance that the plugins list caption still comes from the same table entry.